The drag temp clean-up test that checks links are never followed covers two cases at once. One is a drag folder name that is itself a link to a folder outside. The other is a drag's folder holding a link to an old file outside. The test skips only when neither link can be made, and otherwise checks whichever ones were made. On a platform that can link files but not folders, or the other way round, half the test quietly checks nothing and still passes. I want each case tested separately, so each one either runs in full or reports clearly why it was skipped.

Today the single test FollowsNoLinkInOrAsADragsFolder builds both setups in one temp area. It makes linkedFolder ("drag-4444444444444444") as a link to the outside folder. It makes perDrag ("drag-5555555555555555") with linkedFile, take.wav, as a link to the old victim file outside. It records haveFolderLink and haveFileLink and skips only if both are false. After TempDragCleanup::run (dragFolder, 7, now) it always checks that the victim survives and that nothing was deleted. It checks linkedFolder only when haveFolderLink is set, and linkedFile and perDrag only when haveFileLink is set.

The trouble is that the two setups share one result. When only one link can be made, the test passes with half its expectations switched off, and the report says nothing about it. There is a second problem even when both links exist. A deleted count of zero, or the survival of the victim, is a joint claim. If one scenario misbehaves, the failure does not say which one it was. The victim file is also the target of the file link while it sits inside the folder the other link points to, so the two cases can mask or muddle each other.

I am going to split the test in two. FollowsNoDragsFolderThatIsALink keeps only the folder link. It skips, saying that a folder link cannot be made, and otherwise checks that the victim is still there, that nothing was deleted, and that linkedFolder is still a symbolic link. FollowsNoLinkInADragsFolder has its own fresh TempFolder pair and its own victim with the same 30-days-old time. It keeps only the file link and skips with its own message. It checks that the victim remains, that nothing was deleted, that linkedFile is still a link, and that perDrag stays a directory, because a folder holding a link is not empty. I could instead keep one test and skip whenever either link fails. That would throw away coverage on platforms that support only one kind of link, so two tests are better.

Each new test needs its own setup. That means creating dragFolder from dragFolderIn, creating the outside root, taking now rounded down to whole seconds, and setting the victim's time 30 days back, well past the 7 used for run. With separate setups neither case can depend on the other's leftovers. A comment above each test states the scenario, replacing the shared comment that described both.

What the tests should pin down is this: in each case the outside file survives, the deleted count is zero, the link itself is left in place, and for the file link the folder holding it is not removed as if it were empty. The clean-up code itself does not change.